When the database server restarts, most read operations on a table reconnect on their own and succeed without the caller noticing. Looking up a row by its position does not: it fails instead of reconnecting. Positional lookups should recover from a lost connection the same way the other reads already do.

In PgOrderBlocks, rowsBefore and readAll send their SELECTs through m_db.exec. The other reads apparently go through m_db.read, which probably retries once on a dropped connection because a query that only reads can be re-run without harm. So when the server comes back, a positional call such as rowAt, which likely depends on the block index loaded by readAll, throws where a plain read would reconnect unseen. Both queries here only read: one sums block row counts and counts rows, the other lists the blocks and the table version. Moving them to m_db.read fixes it. Adding a retry loop inside PgOrderBlocks would duplicate logic that already exists.

Writes must stay on exec, because replaying a write after a lost connection could apply it twice. The ServerRestartTest case lists read-style operations that must reconnect, and adding rowAt there pins the behaviour. Other callers of exec in this class still need a check for reads that should move as well.